The main window is English-only. The wizard's step lines in the status bar ("Step 1. Add Photo for batch processing" and the rest), the "F1 Help" label, the missing-help message, the warning when processing starts with no photos, the end-of-run outcome in the status line and the "Save changes to …?" prompt on close are all fixed strings that no translation can reach. Users running a translated build see a half-English window. These texts should go through the translation system and keep their English wording when no translation is loaded. The close prompt should also name the project the same way the project commands' prompt does.

Today `stepText()` wraps an entry of the static `kStepTexts` table with `QString::fromLatin1`. The help label, the help-missing message box and the empty-list warning in `processPhotos()` use `QStringLiteral`. The close prompt in `closeEvent()` joins "Save changes to ", a local `projectFileName()` result and a question mark. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator cannot replace them. The status line after a run comes from `runOutcomeText()`. Going by the process window's own note, that function words the summary in English, so it is also outside translation.

The step table is the awkward part. It is a namespace-scope array of `const char*`, built before any translator exists, so I cannot call `tr()` in it. I'll mark each entry with `QT_TRANSLATE_NOOP` so lupdate collects it, and do the real lookup in `stepText()` with `QCoreApplication::translate`. The context string has to match what `MainWindow::tr()` uses, which for a class inside the namespace is the qualified "kelbrin::gui::MainWindow". Otherwise the table and the member `tr()` calls land in separate contexts in the .ts file. The name preview dialog's header table is handled the same way with its own class context. Step 0 is an empty string, and I'd rather not look up an empty source text, so `stepText()` returns an empty QString for step 0 before translating. I'll also check that QCoreApplication is included here and not only reached indirectly.

The single-line strings can simply become `tr()` calls. For the close prompt I don't want to keep gluing pieces together: translators need the whole sentence and control of where the name goes. So it becomes "Save changes to %1?" with an argument, the same source text the project commands now use. Then both prompts carry the same source text, though `MainWindow::tr()` and `ProjectCommands::tr()` put it in two separate contexts.

The project name itself is the next issue. The local `projectFileName()` falls back to the raw path when `fileNameOf` gives nothing, which is how the untitled project was shown. The project commands had their own copy of this logic, written a little differently. Rather than keep two copies, I'll drop the local helper and call the shared `shownProjectName()` from the project commands. It returns a translated "Untitled.kbpj" for the untitled project and otherwise the file name, or the path when the file name is empty. That also puts the untitled name under translation.

For the run outcome I'll call the process window's translated `runOutcomeCaption()` in place of `runOutcomeText()`. That is the same wording the process window shows with `tr()`, so the main window and the dialog agree in every language. I'm leaving `runOutcomeText()` alone, since other code probably still relies on its fixed English form, and that needs a look before anything about it changes.

A test should check that `stepText(0)` is empty and that steps 1 to 4 return the current English texts when no translator is installed. With no project saved, the close prompt should read "Save changes to Untitled.kbpj?". A named project should give just its file name, and this should match the prompt from `changesKeptOrDropped()`. After a run, the status label should hold the same text as `runOutcomeCaption()` for that summary. A test translator loaded under the "kelbrin::gui::MainWindow" context should change the step line, which shows the context string is right.